The GTK backend for the ui layer can create, show, retitle, make modal and destroy windows, but it has no form controls. A dialog has no way to put a label, a text entry (including a masked password entry or an IPv4 address field), or a push button on its window, read or change their text, or focus them. It also has no way to bring a window to the front. On GTK, clicking a button should reach the dialog as a command. The address field should accept only address characters. The default button should respond to Enter. Until this works, dialogs that take input cannot run on Linux.

Right now the GTK backend keeps one map, windows_, from WindowId to a Native record that holds the toplevel and fixed widgets. It also keeps a source and a timer map. The Backend interface is getting a RaiseNative call and a family of control calls: CreateControl, DestroyControl, HasControl, ControlText, SetControlText and FocusControl. The GTK class has to implement all of them or it won't compile. The headless backend gets its own version next to this one.

For RaiseNative I'll call gtk_window_present on the toplevel when there is one. That matches how SetModalNative ignores windows with no toplevel. For controls, I'll use the existing ui::gtk::ContainerOf(parent) to find the GtkFixed to place widgets in. If it returns null, CreateControl returns false. I'll map each ControlKind to a widget. A Label becomes a wrapping GtkLabel, and its alignment follows spec.centered. Edit and IpAddress become a GtkEntry that activates the default. Masked entries turn off visibility and set the password input purpose. Button becomes a GtkButton. I'll set the entry's width_chars to 1 so the entry's own natural width doesn't override the spec rect. Each size request is clamped at zero with std::max, in case a rect is inverted. If the spec marks a default button, I'll set can-default and grab the default, so Enter in an entry activates it.

I'll track controls in a separate controls_ map rather than hanging them off Native. The map goes from ControlHandle to a small NativeControl with the widget, parent, kind and dialog id. That keeps lookups by handle direct. It also lets the click handler find the parent and id without walking windows. The button's "clicked" signal carries the handle packed into a gpointer, not a pointer to the map entry. That way a stale signal after erasure just fails the lookup instead of touching freed memory. OnClicked fetches Core::Get(), checks that the backend kind is Gtk, finds the control, and sends WM_COMMAND with the control's id to the parent through ui::SendMessage.

For the address field, I'll cap the length at kIpv4TextMax. An "insert-text" handler converts the inserted text to wide characters and stops the emission if any character fails IsIpv4FieldChar. Rejecting the whole insert, rather than dropping the bad characters, keeps the handler simple. The handler has to respect a length of -1, which means the text is NUL-terminated.

Lifetime is the subtle part. The interface says a window's controls go with its native window. So DestroyNative must erase every control whose parent matches before it destroys the toplevel, because the widgets die with their container. DestroyControl erases the entry first and then destroys the widget. ControlText and SetControlText branch on the runtime type: entry, label, or button label. They convert through ToUtf8 and sys::Utf8ToWide so non-ASCII text round-trips.

A test under a real display should build a dialog with an IP field, a masked edit and a default "Enter" button. It should check that the masked entry is invisible. It should check that "10.1.x2.3" leaves the address field empty while "10.1.2.3" is accepted. Setting "pässword" should read back intact. The button should hold the default, and gtk_button_clicked should end DoModal with IDOK and address 0x0A010203.